The event library's commands (mouse and key waits, buttons, event handlers, intervals and timeouts, joysticks, ports) register under the "event" library name but carry no documentation. Tooling that lists or explains commands has nothing to say about their parameters, what they return, or which errors they can raise. We want each of the library's commands described with its argument signature (including defaults and callback table fields), a short note on its return value where there is one, and the error codes it may raise, so users and tools can discover how to call them without reading the implementation.

Right now event_init registers the constants from kEventConstants, then calls library_register_name on kEventCommands with the name "event", then sets up intervals and event attributes. That gives every command a library name, but nothing records how a command is called or what it returns. The static_assert pins kEventCommands at 50 entries, which probably means 49 real commands plus a terminator, and the message says as much.

The project appears to have a documentation mechanism in runtime/command_doc.h: a CommandDoc record holding a name, a parameter string, a return description and an error list, and a library_describe call that attaches a doc table to a command table. I plan to use that rather than inventing something local to this library. Another option would be to put doc fields directly on qmCommand, but that changes a struct every library shares. A separate name-keyed table with a nullptr terminator matches how the command array itself ends and keeps the documentation optional for each library.

The table has one entry for each of the 49 commands, in the same order as kEventCommands. I'm not sure yet whether library_describe matches entries by name or by position, so I need to check. Keeping the order identical covers either case. I also have to make sure every name is spelled exactly as registered, because a name mismatch would probably leave a command undocumented with no warning, or trigger an error, depending on how library_describe handles it. Empty strings mean "no parameters", "returns nothing" or "no documented errors". That keeps things like WhileMouseDown honest instead of inventing text. Defaults go inline, as in "button = 1", "id = 0" and "userdata = none". Overloaded forms, such as MakeButton's #SIMPLEBUTTON versus #LAYERBUTTON layouts, are separated with " / ". Callback and handler tables list their field names in braces so InstallEventHandler's long set of handler keys can be discovered. The table is wrapped in clang-format off, because those long lines would otherwise be reflowed badly.

The error lists should match what each implementation can actually raise. For example, the button commands raise ERR_BGPICBUTTON, ERR_FINDBUTTON and ERR_FINDARRAY, the interval commands raise ERR_FINDINTERVAL, and the joystick commands raise ERR_NOJOYATPORT and ERR_MEM. I'll go through each handler before I commit the table, because documenting an error a command never raises would mislead users. Return notes describe behaviour that is easy to get wrong, such as MouseX and MouseY returning 0 while the display is closed, SetInterval and MakeButton returning a handle when id is Nil, and JoyFire with button 0 returning a mask of all buttons.

In event_init, library_describe runs after library_register_name and follows the same early-return-on-error pattern. That ordering probably matters if describe expects the commands to already exist under their library. intervals_register and event_attributes_open still run after it, as before.

A test should check that every command in kEventCommands has a doc entry after init, and that no doc entry names a command that doesn't exist. It should also spot-check one entry, for instance that JoyFire's parameters read "port, button = 1". Another worthwhile check is that the doc table, without its terminator, has the same count as the commands, so adding a command without documenting it fails loudly.